The format dialog can only start from the program's current format. Callers that want to show or edit a different preset, such as a plain 720×576 interlaced YUV 4:2:2 UYV layout, cannot do so without overwriting the global current format. They need to open the dialog on a given format while the program's current settings stay unchanged.

Today CYuvFrmtDlg probably reads its starting values straight from CurrentSettings().Format, so any caller wanting the dialog to open on some other layout would have to write that layout into the global settings first and restore it afterwards. That is fragile, and a preset should not leak into the program's state. I want a constructor that takes the initial ImageFormat by value. The dialog keeps its own working copy, and Prepare() fills the sampling list, field list and size fields from that copy instead of the global. The existing parent-only construction can keep its behaviour by passing the current format into the same path. How the dialog writes back on accept still needs a look.

A test should build a preset with a custom resolution and open the dialog with a null parent. After Prepare() it should check that the sampling and field list indexes match the preset and that format().ImgWidth is 720. It should also check that CurrentSettings().Format still equals the saved value, which confirms the global was never borrowed.